Batch runs of the cylinder flow produce only the step history and the saved field. Anyone who wants the usual figures for a run has to pull them out by hand afterwards: drag and lift split into pressure and friction parts, pressure and shear around the wall, Strouhal number, wake length, separation angle, and velocity and pressure at chosen points. The batch command should be able to write these measurements to files as the run goes. It should also be able to stop on its own once the forces have settled, instead of always running the full step count.

Today parse_command_line knows three file options, --load, --save and --history. It checks each of them with the same loop over a small array of option/name pairs, refusing an option that was given with an empty name, and then copies the strings into Options. Nothing in the batch run measures the flow, so every figure a user wants has to come out of the history CSV or the saved field. I want the measurements done inside the run. Each one gets an output file of its own: --forces for per-step coefficients, --surface for the wall at the end, --summary for JSON figures, and --force-plot for a PNG chart. Points given with --probe add columns to the history, and --until-steady ends the run early.

The new file options go into the same files array as the old ones, so the empty-name refusal covers them without a second check. The paths go into new Options fields next to save and history. The real work lives in a Measure observer from batch/measure.hpp, which joins the observer list in run.cpp. Outputs that collide with each other or with the --load file are caught in outputs_unwritable, which now also compares every pair besides the few named pairs it had before.

--probe is repeatable, with allow_extra_args(false), so each point needs its own --probe. I parse each X,Y text with probe_point and turn a ProbeError into a refusal prefixed with "--". That way the message names the option the same way the other refusals do. A probe only adds history columns, so I refuse --probe without --history instead of silently dropping it. Whether a point actually lies in the flow can only be known once the state is loaded, so that check is left to probes.locate in run_batch, after loading and before stepping. --force-plot depends on Qt Charts, so when VIRURAZ_FORCE_CHART is not defined I refuse it at parse time rather than failing at the end of a long run. --until-steady compares the means of Cd and Cl over the last 10 time units with the 10 before (within 1e-4), and the wake length within 1e-3. --steps stays the upper limit.

One thing to keep in mind is that probes are checked against history.empty(). An explicit empty --history has already been refused by then, so the check only fires when --history is absent.

Tests should cover the following. Each new file option with an empty name is refused. A malformed --probe is refused with the ProbeError text. --probe without --history is refused. --force-plot is refused in a build without charts. Several --probe options collect several points in order. Two outputs naming the same file, or naming the --load file, are refused before anything is computed.